When a user interrupts a Rebuild while the matrix-element step is still loading its coefficient tables, the interruption has to take effect there. It should not wait until the step finishes. The builder should stop at that point. No polyad's matrix-element file should change, and project statuses should stay as they were. Instead of "End of calculation", the user should get a single message that starts with "Calculation interrupted." and lists what was kept. This behaviour needs a regression test, because a long table load is where users most often want to stop.

The calculation road now polls CheckInterrupt before each step (Parameters, Matrix elements, and so on) and stops between steps. FinishCalculusCommand then shows InterruptedCalculationText instead of the end-of-calculation message when the steps fail because of an interruption. An interruption between steps is the easy case. The case that matters is one during the matrix-element step's table load, which probably now polls through the current calculation progress. The existing tests here cover a failing step and a refused save, but nothing drives an interrupt into the middle of a step.

I'll write a small CalculationProgress that records the step and progress texts it receives. It turns on interrupting only once ShowProgress receives "loading the coefficient tables", and it counts the polls made after that point. Interrupting from the start would only exercise the between-step poll, because the road would stop before "Parameters". Starting at the load lets the step-level polls pass and isolates the poll inside the load. To pin this down, the test checks several things. At least one poll happens while loading. The last progress text is still the loading text, so the builder never reached its next stage. A step named "Matrix elements of polyad P0" was shown, so we really were inside that step.

The outcome checks are as follows. RunCalculusCommand with kRebuild returns 0. P0.mte reads exactly as it did before. Statuses stay {2, 2, 2}. No end-of-calculation message appears. The sink holds exactly one text, equal to InterruptedCalculationText(doc). I also check that this text begins with "Calculation interrupted.\nKept:\n  polyad P0: matrix elements\n", so its wording is fixed by the test and not only compared with itself. The test file needs the header that declares CalculationProgress, plus <algorithm> for std::find.